On a kiosk running a bare X server with no window manager, switching the game to full screen leaves the window at its old place and size. SDL believes the window is display-sized and draws a display-sized frame, so the screen shows only a corner of it. Full screen should fill the display whether or not a window manager is running.

Today SetDesktopFull calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and otherwise acts only when leaving full screen, when it puts the window back where the program last placed it. Under X, making desktop full screen actually cover the display is the window manager's job. Without one, nothing moves or resizes the window. SDL still assumes the window is display-sized and scales the frame to that size, so most of the frame falls outside the real window. I could try to detect whether a window manager is present, but that is fragile. It is simpler to always place and size the window myself when turning full screen on. I look up the window's display with SDL_GetWindowDisplayIndex, read its SDL_GetDisplayBounds, and then set the window's position and size to those bounds. Where a window manager has already done this, the request asks for what the window already has, so it should do no harm.

If the display index is negative or the bounds query fails, I skip the placement and leave the window as it is. The path for leaving full screen stays as it is. I also extend the comment on presenting to say that frames are scaled to the size SDL holds for the window, which follows what the display server reports. A test could check that turning full screen on asks for the display's bounds as position and size, and asks for nothing when the bounds query fails. That would probably need a fake SDL.